Qt programs that the sanitizer suite's tests start on the private Xvfb server can fail inside libxkbcommon-x11. Its atom-name copies trip the strict string checks. The fix for this is copied by hand into only some of these tests, so others (like the trayer one) still break. Every test that launches such a program should get the same relaxation.

Today the hover-preview test on X11 builds the probe's environment and, if ASAN_OPTIONS is non-empty, swaps strict_string_checks=1 for strict_string_checks=0 in place. Another fixture does the same thing in its own slightly different way. The cause is the same in both places. libxkbcommon-x11 strndup's atom names out of buffers that are not NUL-terminated, which is correct but trips the strict check inside that system library. The trayer fixture starts a program on the same server and has no such relaxation at all.

Rather than add a third copy, I'm moving the rewrite into one inline helper, relaxStringChecksForX, next to XvfbServer in the shared header, and adding the QProcessEnvironment include there. This test then makes one call to it before setProcessEnvironment. The helper keeps the current behaviour. When ASAN_OPTIONS is empty or missing nothing is inserted, so non-sanitizer runs see an unchanged environment. Other options in the string are left as they are. The sanitizer suite should pin this down by running the probe and the trayer without xkbcommon reports.